The collision test for a scaled entity only covers enlargement, and its generous radius would hide a culling radius wrongly read in the entity's own units. It should prove a shrunk entity is hit only within its drawn size, with radius in world units.

AScaledEntityCollidesAtItsDrawnSize doubles the box and casts down at x = 35, just past the triangle's unscaled end at x = 30, expecting id 42 at distance 2. That does show the triangles are scaled up. But with radius 80 the bounding check can hardly fail, so the test says nothing about which frame the radius is measured in. It also never shows a ray missing where the unscaled mesh would still be hit.

I'll shrink the box to a tenth and set radius 5. That is world units: enough to hold the triangle's world extent, which ends before x = 3. If the radius were scaled along with the mesh it would become 0.5 and cull the ray at x = 1.5. So a hit there at distance 2 pins both the scaling and the radius frame. A second ray at x = 2.9 lies inside the unscaled triangle but outside the drawn one, and must return id -1. matrixDirty stays set so the new scale is used.